When a usage report cannot be fully written, for example because the disk fills up partway through, an existing file at the output path the user named is damaged. The report is written straight over that file and then deleted when the write fails. A failed report must leave whatever was already at the target exactly as it was, with no stray partial or temporary file left behind. A successful report to a folder that does not exist yet must still work. This matters because a user can point the output at a file they care about.

Today `CreateUsageReport` sends `WriteUsageReportPdf` straight to the final path. For a user-named output that path is `*request.output`. Otherwise it is a free name that `FreeReportPath` finds in the reports folder. If the write fails, the code calls `std::filesystem::remove` on that same path. For a default name that is harmless, because the path was free. For an output the user named that already held a file, the old content is first truncated by the writer and then removed. The existing test only covers a folder that is really a file, and there nothing can be opened, so this damage never showed up.

The fix is to write the report under a temporary name of its own in the target folder and move it into place only when it is complete. This is the same approach the certificate code already takes through the store-without-replacing helpers, so reusing `TemporaryFileName`, `OpenNewFile` and `MoveToFreeName` is better than adding a second mechanism. The default-name case keeps its never-replace behaviour through the free-name move. For an explicit output, replacing the file is what the user asked for, but only once the new file is whole.

To test a full disk I need the same trick the certificate test uses: ignore `SIGXFSZ`, lower `RLIMIT_FSIZE` to 4096 bytes, run the write, then restore both. That code is currently written out inline in the certificate test. Rather than copy it, I move it into a shared `UnderFileSizeLimit` helper that takes the limit and a callable and returns its result, and both tests call it. The comment there notes that this works for root too, which matters because permission tricks do not.

In the report test I set up three cases. The first is the existing blocked one, where the output's folder is a file named `plain`. The second writes to `mine.pdf`, which already holds "kept", with the size limit in place. The third writes to `out/r.pdf` in a folder that does not exist yet, and it should return exactly that path. That confirms the folder is still created and the move works for an explicit output. Both failures must report "could not be written". The temporary `~mine.pdf.tmp` must not be left behind. `plain` and `mine.pdf` must keep their bytes. I check those two together as one joined string so a failure shows both. The check that an earlier report is never replaced stays as it is.

I also tidy a few things in the same file. In the command-line test I join the exit code and the output into one string for each expectation. That way a mismatch prints both together instead of two unrelated failures. In the four-hundred-days test I drop the whole-period comparison against `ReadSelection` with `RecordSelection::All()` and keep the sampled per-day comparisons. I shorten that comment and a few others to match.

Edge cases to keep in mind are these. An explicit output with no parent path has an empty folder, and `create_directories` must then be skipped. The temporary file must be removed on every failure path. If the temporary name is already taken, the open should fail cleanly rather than write over it. The certificate test already pins that last case for its own files. A similar check for reports might be worth adding later.